The mime formatting code has several private copies of the same small string helpers, for lowercasing and for trimming surrounding whitespace. The inline CSS parser has its own pair. The HTML walker, the attachment-name guesser and the part-walking code each have their own variant. The copies are the same today, but they can drift apart, and they lowercase through the C library's locale-aware routine. We want one shared definition for all of these callers. Parsed CSS colors, font sizes, font families, alignment and inline style declarations must come out exactly as they do now.

Today the inline style code keeps two helpers in its anonymous namespace. `Lower` copies a string_view and runs `std::tolower` over each byte. `Trim` strips bytes for which `std::isspace` is true from both ends. Almost every parser here starts by normalising its input this way: `ParseCssColor`, `CssFontSize`, `HtmlFontSize`, `CssFontFamily`, `ParseAlign` and the declaration loop in `ApplyInlineStyle`. That loop lowercases the property name and the value, trims both, and cuts off anything from `!` onward. The HTML walker has the same trimming under the name `TrimSpace`, plus an inline lowercase loop in `ListStyle`. The attachment-name code and the part walker each have their own `Lower`.

The problem is duplication, not a wrong result. Four translation units carry near-identical loops, and a fix to one would likely miss the others. `std::tolower` also depends on the current C locale. For CSS keywords, MIME types and URL schemes, we only ever want ASCII folding. Another header under the same directory is a better home for these helpers. I will include it in each of these files and call `AsciiLower` and `TrimWhite` everywhere.

In this file the swap is mechanical. `Lower(Trim(x))` becomes `AsciiLower(TrimWhite(x))`. The trims inside the `rgb(...)` component loop, around the unit suffix in `CssFontSize`, and around the quoted family name switch over one for one. `HtmlFontSize` still builds a std::string from the trimmed view. In the part walker I will keep `Lower(const char*)` as a one-line wrapper, because its callers pass possibly-null C strings and I don't want to touch every call site. I could have turned the local copies into thin wrappers everywhere, but that leaves the scattered names in place and gains nothing.

The edge cases depend on how the shared helpers are written, and I still need to read them. `TrimWhite` should strip the same characters `std::isspace` did in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. If it is narrower, a value like `color:\v red` would behave differently. `AsciiLower` should fold only A–Z. Under the default locale that matches `std::tolower`, so output should not change for normal input. Bytes at 0x80 and above should pass through unchanged. That is probably what we want in any case. It must also accept a `const char*` directly, because `ListStyle` and the wrapper pass one. Nothing else about this file's parsing changes, and the number parsing in `Number` is untouched.

The `<cctype>` include can probably go from files where nothing else uses it, but I need to check each one first. `StartsWithNoCase` in the HTML walker still calls `std::tolower`, so that file keeps it. In this file, `HtmlFontSize` and `Number` may still rely on `<cstdlib>` and friends, so I'll leave the includes alone unless the compiler says they are unused.

Tests should pin the current behaviour through the public entry points. `ParseCssColor` should accept `"  #FFF "`, `"RED"` and `" rgb( 10 , 20%, 30 )"`. `CssFontSize(" 12PT ", ...)` should give the pt result. `CssFontFamily("  'Monospace' , serif")` should map to Courier New. `ParseAlign("\tCenter\n")` should return 1. `ApplyInlineStyle` should handle `FONT-WEIGHT : Bold !important`. On the HTML side, an href with leading and trailing newlines should still be recognised as a link. A list `style` in upper case should still pick the right list type.